Deflating a large worksheet keeps every compressed byte of the part in memory until the zip is written, so memory grows with the length of the sheet. A sheet of any length should be written in bounded memory, with only a fixed amount of its deflated data held in memory at once. The resulting zip entry must stay byte-identical to the one produced today.

Today `DeflateStream::collect()` appends each worker's output to `out_.bytes`, so a `DeflatedPart` holds all the raw deflate data of a part in one string. I'll give the stream a memory budget as a constructor parameter, with a default. Once appending a job would push the part over that budget, this job and every later one go to an unnamed temporary file from `std::tmpfile`. That file is held in a `shared_ptr<FILE>` with `fclose`, so it disappears when closed and the part stays cheap to move around. I keep a count of spilled bytes and a `compressedSize()` covering memory plus file. I add no streaming callback. That keeps the worker ordering and crc combining exactly as they are. The in-memory string gets reserved to the budget so it isn't copied as it grows. If `tmpfile` or `fwrite` fails, or the final `fflush` in `finish()`, that throws `CannotWriteOutput`. `finish()` must stop reassigning `out_` wholesale on the unchunked path, and `reset()` has to leave the next part in memory again.

The writer's `addDeflated` probably needs to copy the spilled tail after `bytes` and use `compressedSize()` in its headers. That still needs a look. A test should use a small budget, check the compressed size and crc against in-memory deflation, round-trip the data through the zip writer and reader, and check that the next part starts with no spill.